Each timer on a form should tick on its own period, counted from when it was enabled or last given a new interval, whatever other timers are doing. Today timers that share an interval are made to tick together on one shared system timer. A timer enabled while another of the same interval is already running must wait for that timer's beat, so its first tick can come late. The bookkeeping behind this grouping is also hard to follow and to trust. Waking once per interval is not worth the trouble.

Right now the backend keeps one system timer per interval in use on the hidden window, in `beats_`, which maps an interval to a beat id taken from `nextBeatId_`. Each `TimerEntry` records its model, its interval, and the `GetTickCount` at which it was enabled. On each WM_TIMER, `OnBeat` finds the interval that belongs to the beat. It then collects the entries of that interval that were enabled at least an interval ago, allowing a 16 ms granularity, and delivers `Fire` to each of them in id order. Before firing, it checks each entry again in case a handler has changed things. `StopTimer` kills the beat only when no other entry still uses that interval.

The cost is in the joining case. A timer enabled partway through a running beat is skipped on the next beat if less than an interval, within granularity, has passed. It then fires on the beat after that, so its first tick lands somewhere between one and two intervals after it was enabled, not one interval after. On top of that, the wrapping tick arithmetic, the fudge constant, and the shared-beat reference counting in `StopTimer` are all easy to get wrong.

I'll drop the grouping and give each timer its own system timer. The id that `StartTimer` already hands out from `nextTimerId_` serves as the system timer id on the hidden window, so `timers_` can become a plain map from id to `Timer*`. `RestartTimer` kills the timer by that id, then calls `SetTimer` with the timer's interval only if it is enabled and the interval is positive. Killing first means that enabling the timer or giving it a new interval starts the period afresh, which the existing comment promises. `StopTimer` kills the id and erases the entry. `HiddenProc` looks the WM_TIMER id up in `timers_` and delivers `Fire` if it finds it. An id that has already been stopped is ignored rather than fired. The destructor kills every id in `timers_` before destroying the window. `OnBeat`, `TimerEntry`, `beats_` and `nextBeatId_` all go away.

I could try to keep the shared beats and fix the join delay. That would need either a per-timer phase or restarting the shared beat, and either way the complexity stays. The system already schedules separate timers well, and one id per timer removes every case where one timer's state affects another.

In the header, the comment describing shared beats gets replaced with a one-line statement that each timer is a system timer of the hidden window with its own id. In the controls test, `TimersOfOneIntervalTickTogetherAndOneThatJoinsWaitsAWholeInterval` asserts the grouping itself, so it goes. With it go `timer2` and the `<algorithm>` include that only that test used. `ATimerTicksOnItsIntervalAndStopsWhenDisabled` remains and still pins down the behaviour that matters: a timer ticks on its interval, and it stops ticking once disabled.